When a save only changes star numbers, with nothing deleted, added or moved, the reference summary for the affected file still says its records changed position. That misleads the user. The summary should say the record numbers changed. The separator after the file name should also stay a fixed full-width colon and not be sent through translation.

ReferencePlan::summary collects what happened to the target file: "删除 %1 条" when records are deleted and "新增 %1 条" when they are added. It then adds "记录位置改变" under the condition `reordered || what.isEmpty()`. That means a plan with no deletions, additions or reordering is still described as a position change. The plan can still exist in that case, for example when only the numbers of records change and the referencing tables must be rewritten. So the fallback gives the wrong wording. I'll split the condition. `reordered` alone yields the position message, and an otherwise empty list falls back to "记录编号改变". A reorder combined with a deletion still lists both.

The colon after target->fileName is punctuation, not prose, so I'll write it as a literal with QStringLiteral and not pass it through Texts::tr. The separator join is already a literal. The new message probably needs an entry wherever translations are kept, and that is worth checking. A test should cover a renumber-only edit and check that the summary names "记录编号改变" and not the position message.